The game can now be shown enlarged on a large or high-density screen, but nothing tells us what that costs while playing. A falling piece repaints the well on every gravity tick, and at four times the size that paint could become the expensive part of a frame. I want a measure of one tick as the player actually sees it, at normal and at fourfold size, next to a plain scaled drawing of a well-sized picture. That way any slowdown the enlargement adds can be told apart from the unavoidable cost of filling more pixels.

The benchmarks here measure the well repaint on its own, at the normal scale only. The enlargement is probably set once, before the application object is made, so every widget then paints into a backing store whose device pixel ratio is the factor. To imitate that without a real screen, I give a QImage of TBox->size() times k the device pixel ratio k and let TBox->render paint into it. The widget keeps working in logical coordinates while the pixels are really k times k as many, and it goes through its own paint path, not a helper called directly. Before the loop I switch off FallTimer so only my calls tick. I place piece 0 at SteinX 80 and SteinY 100 with Fallschritt 0 and SteinNeu set, and run one FallTimer_Timer call so the first measured iteration is not a spawn.

A timing alone means little, so I add a reference run: a 200 by 400 picture from platform::NewImage drawn by a bare QPainter into the same kind of k-scaled backing, at logical rect 0,0,200,400. Both runs take the arguments 1 and 4. Over many iterations the piece probably lands and new ones spawn, much as in play, and I still need to check that this cannot end the game and leave later ticks doing almost nothing. DoNotOptimize on constBits keeps the drawing from being dropped. What the pair should pin down is that, going from 1 to 4, the shown tick grows by about the same amount as the bare drawing, and not by much more.